Content search ignores case but not accents. Searching "jardin" misses a note that says "JARDÍN", and it also misses one where the accent is written as a separate combining mark. A Spanish writer should find a word however it is accented or spelled: "strasse" should find "Straße". "ñ" must stay a letter of its own, so "ano" must not find "año". "AÑO" must find both the precomposed and the decomposed spelling. The snippet should still show the note as written, with the whole match, a trailing combining accent included. Results must stay identical, with or without the byte-level prefilter.

Today `ContentSearch` lower-cases the query with `toLower` and looks for it in the lower-cased note text. The snippet offsets come from `code_points_before` on the lowered text plus a stored `m_query_length`. `SearchPrefilter` takes that lowered query, picks its longest plain-ASCII run, and scans the raw bytes with an ASCII-only case fold. This is sound only because very few non-ASCII characters lower-case to ASCII. Those few sit in `ascii_lowering_exceptions()`, and any note holding one goes on to the exact search. A test walks every code point to keep that list complete.

Accent-insensitivity breaks that premise. Once "á", "Í", "ß" and friends fold to ASCII, almost every accented Latin letter becomes an exception. A list with a fallback would send nearly every Spanish note to the exact search, and the filter would stop paying for itself. So I am replacing the lowering with a real fold in a `TextFold` helper. It has a plain `fold` for the query and a `fold_with_origin` for notes, and the second one maps each folded unit back to its index in the original text.

The prefilter then stops keeping a list and builds a skeleton of the raw bytes. ASCII letters are lower-cased, and every other character is replaced by its folded form. ASCII units of that form stay as they are, and each non-ASCII unit becomes one marker byte. The needle is the longest ASCII run of the folded query, with line breaks excluded. This is sound because the skeleton keeps the folded text's ASCII characters with the same neighbours, so any ASCII run of the folded text is a run of the skeleton.

Some spellings go beyond a per-character fold, for example "n" followed by U+0303, which folds to "ñ". In the skeleton that pair leaves a plain "n". That only adds ASCII, which gives a false hit that the exact search then rejects, never a miss. Bytes that are not UTF-8 still always go on, because dropping them could join two pieces of text. CR handling is left to the exact search, which is fine because a run never spans a line break. A query with no ASCII, or an empty one, stays inactive and checks everything. The `m_folded` scratch buffer becomes `m_skeleton`, and the constructor parameter becomes `folded_query`.

In `ContentSearch::match` the snippet has to be worked out from origins instead of a query length. The start is the origin of the first matched folded unit. The end is the origin of the folded unit just past the match, so combining marks folded away right after the match count as part of it. That needs `origin` to carry one entry past the end of the folded text, which I should check in `TextFold`. `m_query_length` goes away, and the header comment should say the search ignores case and accents.

The exhaustive exceptions test no longer has anything to check, so it goes. The table rows now feed raw queries through `TextFold::fold` and pin down the new cases: accents in the note, accents in the query, decomposed accents, "ñ is not n" and "ß as ss". The Kelvin row was tied to the old exception list, so it comes out. Soundness deserves a property test. I will build random notes, with a fixed seed, from a pool of tricky spellings: cases, precomposed and combining accents, both forms of ñ, ß, İ, CRLF, an emoji and a stray 0xFF. Each note goes through lenient decoding, newline normalisation and the fold. Queries are cut from that folded text or from another note's, and whenever the exact search would match, the filter must say it may match. The test also requires plenty of real matches, so it cannot pass trivially. A `ContentSearch` test pins down the snippets end to end.